When the demuxer rebuilds a DeepStream batch from a batch document, the frames come back without their identity and dimensions records. A later mux then writes a document without "id", "ts" and "resolution", so a relay of mux, demux and mux again loses data at every hop. Rebuilt frames should carry their records, so each hop writes the first hop's document again, "pipeline_time" aside.

Today restore_frame in the simdjson reader fills frame_num and the objects from the entry. restore_records attaches the identity and dimensions records only at buffer level, and frames get an empty frame_user_meta_list. The muxer reads records from the frames, as the stream muxer leaves them, so the second document drops them. The FrameEntry structure is gaining has_id, id and dims, and restore_records is keeping the values it parses in the entries. That lets me attach per-frame user metas from those values rather than parse again. I use g_memdup copies because each user meta owns its record. The helpers zarn::add_frame_id_meta and add_frame_dims_meta set the DeepStream transform and release pair as copy and release functions, so the buffer copies and frees the records. If acquiring the user meta fails, I free the copy myself.

Only object entries get records. The dimensions record is always added, and the identity record only when there is an "id". The nlohmann-based reader needs the same behaviour. Tests should pin the per-frame user meta counts and order (id, then dims). They should also check that batch lookups such as gst_buffer_get_nvds_id_meta now find the records, and that a mux-demux-mux round trip writes an identical document, pipeline_time aside.